The piece size that decode hands to section inspectors is named kChecksumPiece, but inspectors also do non-checksum work such as scanning slot spans. The inspector callback signature is also spelled inline. Both the name and the signature should be shared, neutral definitions so that every inspector agrees on them.

Today PieceInspector spells its callback as a raw function pointer taking a piece pointer, a byte count and a context. Its comment promises pieces in multiples of kChecksumPiece. The slot scanner, scan_piece_spans, matches that signature by hand and static_asserts that kChecksumPiece is a multiple of kSlotBytes. The name suggests the piece size exists only for checksumming, yet span scanning depends on it as well. The inline signature can also drift away from whatever callback type the checksum code uses.

I plan to take the callback type and the piece constant from the checksum encoding header, so this file includes core/encoding/checksum.h. PieceInspector's field becomes a PieceCallback. The constant is referred to as kInspectedPiece. That header probably has to define or rename both. Every use of kChecksumPiece needs updating, including the static_assert and the comment in the slot scanner. Other users of the old name still need a look. Behaviour should not change, so existing decode tests, together with the compile-time assert that pieces hold whole slots, are what should hold.